Code reached while the transaction worker starts, such as loading the download list, can ask for the process-wide worker and get a second one, or none yet. The worker should already be the stored instance when it starts, and it should start only once.

The worker's start probably runs inside construction, before KVCommTransaction::Instance() has anything stored. Anything the start reaches, such as the download list's load, that asks for the instance then either builds a second worker or re-enters construction. The better fix is to store the object as the instance first and only then run the start. Guarding Instance() against re-entry would only hide the problem. It would still hand out a half-built worker, or a different one. I still need to check whether other start-time paths call Instance().

The test hooks m_files.onLoadDownloadList. It counts the loads and records the address Instance() returns from inside that hook. Then it pins four things: the load happens exactly once, the instance seen inside the start is the same object Worker() returns, a second Worker() call returns that same object, and a second call does not start the worker again.